The read-variants test is much longer than what it actually checks. Each of its ten cases spreads over many lines and carries fields that only one case uses. Several cases repeat band and version rules that belong with the tables' own tests. It has become hard to scan and hard to extend.

I want one compact line per case that still shows what reading a pager's image decides: whether it is accepted, gives a checksum error or gives a reload error, the messages shown, the band afterwards, and the editor's image. Band rules as such should stay with the tables' tests.

Today each case in ThePagersImageDecidesAcceptanceBandAndTexts carries a name, bytes to set, a vector of bytes to flip, a reseal mode, a ReadOutcome, the expected messages, a band, and an address/pcCode pair. The loop sets the bytes and seals the image with SimDefaultSerial. It then flips each listed byte and optionally reseals with either the normal or the blank-firmware checksum. After a read through tbl_readall it checks the outcome, the texts, the band, the whole editor image and, for one case, one byte's PC code. It also checks that ImageJustLoaded and SuppressClick are clear. Because of how the cases are formatted, most of them take nine lines.

Much of that is redundant. The outcome and the messages always move together: {RS} means Accepted, "CheckSum Error!" means ChecksumError, and RS followed by the Error Code = 3 text means ReloadError. So the outcome can be worked out from the messages instead of being stated again. No case flips more than one byte, so a single index with -1 for "none" is enough. The address/pcCode pair is used only by the German case. Its byte at 0x542 is already covered by comparing the whole image to pc_codes(PagerImage(m)) when the image is accepted. I lose the literal 196, so the exact mapping from '[' will rest on the tables' tests, and I still need to confirm they cover it.

I prefer reshaping the table to only reformatting it. Shrinking the fields is what lets each case fit on one line. I keep RS as the accepted marker and compare c.said against the checksum and reload messages to choose the expected ReadOutcome. The image check then turns on c.said == Msgs{RS}.

Some cases test rules more than the read itself. "INCD from 128: band 0" is a band rule, and I drop it. That rule probably lives in the tables' tests, but I need to check, and the comment I add points there. I keep "band nibble 8: band 2" and "no band named" because they show that the read changes the editor's band in one case and leaves it alone in the other. "software 3.72 is not checked" stays because it shows a flipped byte being accepted at read level. I drop its 3.73 counterpart because the image-checksum-wrong case already shows that the check normally bites. I also need to confirm the version rule is covered with the tables. For the bad-frequency case I set only 0x64 to 0x66 to 0xFF plus 0x0C. I need to confirm it still ends in the reload error, which the test will tell me.

A few edge cases need care. The flip sentinel has to be a negative value, because address 0 would be a real index; the check is c.flip >= 0. The serial-checksum case flips AddrSerialSumLow and then reseals with mode 1. The reseal path itself stays as it is, so the image sum stays correct and only the serial checksum is wrong. The blank-firmware case uses reseal 2 with no flip. The rest of the suite is being trimmed alongside this change: the seal test for merge_firmware_byte goes, and the fuzz harness folds its script into ScriptedBoard. This test only needs to stay consistent with that.

The test should pin down, for every case, four things. First, the ReadOutcome that follows from the messages. Second, the exact message list. Third, the band afterwards, or the unchanged band where -2 is given. Fourth, that the editor holds the PC-code version of the pager image when the image is accepted and its earlier image otherwise. The check that both one-shot flags end up cleared stays the same for every case.